A zero-count vertex shader constant write should succeed even when it starts at a register index past the end of the register file. The GPU device test should pin this down so that bounds checking never refuses an empty write. Such a write touches no registers, and callers may issue it at any start index.

The scripted-frame test already covers the edges of shader constant bounds. A one-register pixel write at 223 is made, a two-register write at 223 returns kErrInvalidCall because there are 224 pixel registers, and a one-register vertex write at 256 returns kErrInvalidCall because there are 256 vertex registers. Nothing yet says what happens when the count is zero. A check written as "start must be below the register count" would refuse a write that touches nothing. A check written as "start plus count must not exceed the register count" accepts it. The null data pointer brings up the same kind of question.

I want an empty write to be valid anywhere. Since it changes no registers, refusing it only gets in callers' way. I am adding one expectation right after the refused vertex write at 256: SetVertexShaderConstantF(256, nullptr, 0) returns kOk. Using the same start index means the count and the data pointer are the only things that change the outcome. Passing nullptr as the data makes sure the device does not read the pointer when there is nothing to copy. SetVertexShaderConstantF itself probably still needs a look, both its range check and its data-pointer check, to confirm it short-circuits on a zero count before testing anything else.